Recursive conversion treats a symbolic link to a page as that page, so running the converter with --in-place over a site can rewrite a file that lies outside the site. Links should be left alone and reported with -v unless --follow (-L) is given. That option should work only with -r and should never lead out of the tree. A page reached through several links should be converted only once. Other cases need care too: hard links, folders swapped while the walk runs, path order, and keeping -v messages in file order. All of them should behave predictably.

Today a recursive run calls FindPages, which collects every page path and every walk error up front. Each error is reported and then each path is processed by name. The current test shows the result: the symlink site/linked.html, which points to other/o.html, is checked as a page of the tree. The in-place run then rewrites other/o.html to "g&#64;h&#46;org". A link to a directory is not followed, but a link to a file is, and the file it leads to can be anywhere. Because every page is opened again by its full path long after the listing, anything that changes in between also decides which file gets written.

I want links left alone by default, each named with "a symbolic link, left alone" under -v. Links should be followed only with --follow (-L), and that option should be refused without -r, with exit status 2. Even when following, a link whose target leads out of the tree is not followed and gets an error naming the tree. A link inside the tree resolves to a page that the walk converts on its own. When fr/page.html and page.html both point at en/page.html, the page should be converted once and the two links reported as "already done". The summary should read "1 file converted, 2 already done".

The check that suggests itself is to canonicalize each path and compare prefixes before processing it. That still leaves the gap between checking and opening. So I am turning the walk into a visitor, WalkPages with a TPageVisitor. The visitor receives each page as a folder descriptor, a name and a display path, plus errors and skipped links. Pages are then opened relative to the folder the walk actually opened, and ReplaceFileAt writes the new file beside the page through that same descriptor. Open folders are capped by kMaxOpenFolders, so a deep tree forces the walk to close ancestors and reopen them by name later. When it reopens one, it has to verify it is the same folder it left. If it is not, it reports "cannot open folder again: another one has taken its place" and does not descend. A folder replaced by a symlink before being entered should fail to open with ENOTDIR and never show the link's target.

Order matters too. The walk should sort by whole path, so "b-c.html" comes before the folder "b". I need the visitor test to confirm the order. I also need to recheck the count lines of the conversion test: 7, 1, 7, 1 for a, b-c, b/index and b/x.

Two in-place details follow from the descriptor-based writing. A page with a second hard link gets a new file under the walked name, so the other name keeps the old text. That surprises people, so -v should say "its other name keeps the old text". New files are also made durable together in batches of up to kBatch, which means the per-file -v lines must still come out in the order the files were given. I plan to buffer each file's messages until its batch commits. A run mixing converted, already-done and invalid-UTF-8 files should print the lines in argument order.

The tests should cover these behaviours. The symlink run should leave other/o.html untouched, leave inner.html a symlink after -L, and report the out-of-tree link. The converted-once case and the hard link message each need a test. A recording visitor should trigger both folder swaps from inside the walk, one at a.html and one at the deepest c.html past kMaxOpenFolders, and record whether each page is still present in its folder. A mixed-file run should pin down the ordering of the -v lines.